Home Assistant discovery for the Varno gateway is too thin today. Each unit announces only its measure, as a loose sensor. There is no alarm entity for the threshold bits, the gateway has no device of its own, and nothing links a unit's device to the gateway. There is also no way to list every retained discovery topic of a unit, so those topics cannot be cleared when a unit goes away. The wanted result: units appear as proper devices under the gateway, with a measure and an alarm entity each. The gateway shows its broker connection, and a line can report that its work failed and will restart.

Right now the header offers a single discoveryPayload that builds one config document under PREFIX/sensor/NODE/OBJECT/config. It takes the gateway's availability topic from the caller as a string. Inside, it builds the "varno_LINE_ADDRESS" object id inline, with dots swapped for underscores. Only the measure is exposed, and nothing can report which topics a unit owns. Once a poller has to forget a unit, or restart a line, it cannot clear the retained discovery documents, because no one can name them.

I'll replace the function with discoveryPayloads, which returns a vector: the measure as a sensor, and the threshold bits as a problem binary_sensor. Both sit on the unit's device, and that device names the gateway's device as via_device. The config topic comment therefore becomes PREFIX/COMPONENT/... rather than sensor only. A separate gatewayDiscoveryPayload describes the gateway's own device, with its broker connection as an entity. The gateway availability topic moves into a helper, gatewayAvailabilityTopic, so the caller no longer passes a string in and every user agrees on one form. discoveryTopics returns the same topics without payloads, so the retained-topic cleanup can list them. The object id goes into a shared helper so the two cannot drift apart. I'm also adding lineEventPayload for a line's own failure, which carries the restart delay in seconds. The binary_sensor needs an "alarm" boolean in the status payload. It is set when the threshold, prethreshold or reduced-threshold bit is set.

Edge cases: an empty units string means no unit_of_measurement is given. Addresses with dots still map to underscores. Tests should check that discoveryTopics matches the topics of discoveryPayloads exactly, that via_device matches the gateway device's identifier, and that the availability topic is the same everywhere.